When a JACK peer such as jack_midi_dump ends and starts again under the same port name, playing to it a second time delivers nothing under PipeWire's JACK layer. The first run arrives complete and in order; every later run is lost. This happens because we unregister our output port when a device closes and register a new one when the next opens. Later runs to a restarted peer should arrive complete and in order, like the first. We should not keep an unused JACK port registered once a device of another MIDI system has been opened.

Today AddPort registers a fresh port named "out", "out-2" and so on, taking the lowest name free in m_usedNames. RemovePort takes the port out of the process callback's table, unregisters it and frees its name. So every output device gets a brand-new JACK port. PipeWire's JACK layer delivers nothing to a peer that restarted under the same name once the port sending to it was unregistered and registered again. The fix is to stop re-registering outputs between devices.

In RemovePort I still handle the gone-server case first, where the port goes to m_retired. After that, an output is no longer unregistered. I disconnect it with jack_port_disconnect and reset its ring with jack_ringbuffer_reset, because whatever was left in the ring would never be sent. Then I park the port in a new per-session m_idleOutputs list. Inputs keep the old unregister path. In AddPort, an output request first reuses the idle port with the lowest name: shorter names first, then lexical order, so "out" comes before "out-2". I set its connections counter back to -1 and insert it into the table. If the insert fails, I put the port back in the idle list rather than losing it. Both functions run under m_mutex, as the idle list requires.

Idle ports should not be held forever. When a device of another backend opens, the device list calls a new virtual on each other backend to release idle outputs, with a no-op default. The JACK backend forwards this to the client, which unregisters the idle ports and frees their names, but only when a live session exists, so it never opens a client. The api table also needs jack_port_disconnect and jack_ringbuffer_reset. Tests should cover three restart rounds arriving intact, and check that one "out" port persists across JACK devices and disappears once the synthesizer output opens.